A query with a very long IN list, for example hundreds of thousands of values, is answered wrongly today. It should either return its rows or fail with the SQL Server message for a query too complex to plan. It should never surface as a generic or internal error, because clients written for the real server expect the real error.

In EngineSession::rethrow, a sqlite::Error's message is matched against fixed fragments, and SQLite's own text is never passed through. The fragments are "parser stack overflow", "too large", "too many", "at most" and "too big", and each one maps to a server-style error. When an IN list carries more values than a statement may hold, SQLite reports something containing "variable number must be between". None of the existing fragments catches that text, so the query probably ends up reported as something a client would not expect. I'll add a check for that fragment ahead of the existing group. It throws SqlError 8623, severity 16, at the statement's line, with the query processor's "could not produce a query plan" text. That is what SQL Server says when a huge IN list defeats the planner. I'd rather not fold it into the existing group, because that group presumably maps to a different error.

The new test builds a 300,000-value IN list. It accepts either the row "2" or a message starting with 8623 or 701, since the limit may or may not be hit and memory pressure is possible. A 1,000-item list must still return "2", so ordinary lists keep working.